The test code names its free functions differently from the rest of the project. Local helpers such as `Limited`, and the shared file and process helpers the tests call (reading and writing file bytes, listing a folder, running the companion command), start with a capital letter. Library functions like `saveCollectionFile` or `readReminderSettings` start lowercase. Readers cannot tell a helper function from a type at a glance, and new tests copy whichever style they happen to see. Every function the tests define or share should follow the project's lowerCamelCase convention, with no change in what any test checks.

In this guide-message test file the local helper `Limited(count, shown)` builds a `Screen`, drives a `GuideMessageLimit` for "esspef.dat" and returns the list of `Shown` boxes. The summary test calls it many times. The hostile-guide test also calls the shared helpers `WriteFileBytes` and `RunCompanion`. All of these are functions with capitalised names. The library calls around them, such as `saveCollectionFile`, `loadCollectionFile` and `exportCollectionCsv`, are lowerCamelCase. Types like `Shown`, `Screen`, `TempDir` and `CompanionRun` are PascalCase, so the capitalised helpers look like types.

The fix is to rename them, not to add aliases or wrappers. Keeping both spellings would leave the inconsistency in place and give new tests two ways to call the same thing. I rename `Limited` to `limited` and change the calls to `writeFileBytes` and `runCompanion`. The other test files do the same for their own helpers: `FilesHolding`, `SampleEntries` and `TwoTrees` become `filesHolding`, `sampleEntries` and `twoTrees`, and their calls to the shared helpers become `readFileBytes` and `folderNames`.

The shared helpers are the part that reaches furthest. `WriteFileBytes`, `ReadFileBytes`, `FolderNames` and `RunCompanion` are probably declared in a common test-support header and source. Those definitions have to be renamed at the same time as every caller, or the build breaks. I still need to search the whole test tree, including files I am not otherwise touching, for any remaining capitalised call sites. `twoTrees` in the writing-commands fixture may also come from that shared support code, so its definition needs a look.

Some names must stay as they are. The gtest names `TEST`, `TEST_F`, `ASSERT_EQ` and the overridden `SetUp` are part of the framework and keep their spelling. Types stay PascalCase. Member functions that are already lowercase, such as `screen.sink()`, `ntfy.topic()` and `expectRefused`, need nothing. In `limited`, the default argument `kShownGuideMessages` and the parameter order stay the same, so the calls with one or two arguments, such as the 1'234'568 case with `shown` set to 1, behave exactly as before.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile once every reference is updated, and they should pass with the same expectations: no boxes for zero messages, five plain boxes with no summary for five, the "1 more message…" box for six, the count of 995 for 1000, and the thousands-separated counts for 1005, 3000 and 1,234,568. The hostile guide should still list 13,000 messages through the command. A compile failure is what would reveal a missed call site.